The shared general header re-exports the platform's text-conversion and numeric helpers through using-declarations and a roundHalfEven wrapper, and pulls in platform headers that most of its users don't need. Remove these aliases so callers use the platform functions directly. Each file should include what it actually uses.

Right now the general header includes platform/textfile.h and platform/vbtext.h. It pulls fromCp1252, toCp1252 and val into the quenby namespace with using-declarations. It also defines roundHalfEven as an inline forward to plat::cLng. So the settings code calls roundHalfEven(val(field)) and toCp1252(language) without ever including vbtext.h itself. The wrapper adds nothing but a second name for cLng, and its comment promises halves-to-even rounding and RuntimeError(6) out of range. Those promises really belong to the platform. I'd rather drop the alias than keep a thin layer that has to be kept in sync.

Once the header stops re-exporting, every caller breaks until it is fixed. portFromField becomes plat::cLng(plat::val(field)), and settingsLine uses plat::toCp1252. This file gains an include of platform/vbtext.h. TextTable's language loader and BoxLink's fromCp1252 call need the same treatment, and general.cpp now includes vbtext.h itself. There are probably other users of these names, so I should search for any remaining bare uses. Behaviour should not change. portFromField still catches the overflow exception and falls back to 0. The RoundHalfEven test goes away with the wrapper. Its cases (2.5→2, 3.5→4, −2.5→−2, throw on 3e9) would fit better as a test of plat::cLng, if one doesn't already exist.